When the kernel is checking a stale neighbour entry (DELAY, then a unicast PROBE), parsed neighbour messages give no sign of it. Callers want to know which step the check has reached. They can then judge how soon the entry's address will be confirmed or dropped, rather than treating it as plainly unconfirmed.

Today parseNeighbour takes ndm_state and derives three things from it: the broad NeighbourState through classify, a reachable flag for NUD_REACHABLE, and a permanent flag for NUD_PERMANENT or NUD_NOARP. The DELAY and PROBE bits are folded into the broad state and otherwise lost. So a caller cannot tell an entry that is simply stale from one the kernel is about to probe or is probing now. The neighbour table is also starting to read delay_first_probe_time and retrans_time_ms per interface. Those timers mean little unless we know which step an entry is in, and since sinceUpdate tells us how long it has been in that step.

I am adding a StaleCheck value (None, Delaying, Probing) to NeighbourMessage rather than more bools, because the steps follow one another. I set it from NUD_DELAY and then from NUD_PROBE, so if both bits were ever set, Probing wins. It stays None for every other state, but deletions are not excluded: they get it from their state bits like any other message. The reachable assignment just moves next to it and is unchanged. A test should feed in messages with NUD_DELAY, NUD_PROBE, NUD_STALE and NUD_REACHABLE and check staleCheck for each. Code that uses the field and the timers probably still needs a look.